The start-up benchmark can launch each program only as a bare path, with no arguments. Each LABEL=PROGRAM entry names an executable and nothing else. That means it cannot compare one binary run in different modes. The case at hand is the bare Qt window floor measured once empty and once showing a line of text, which isolates what loading fonts costs. I want a label to stand for a program together with its arguments, so that two labels can run the same executable differently. An entry with an empty program should be rejected instead of attempted.

Right now `ParseProgram` splits each command-line entry at the first '=' and keeps everything after it as a single `path` string. `Spawn` then builds a one-element argv from that path and calls `posix_spawn` with it. The validation only rejects a missing '=' or an empty label. "LABEL=" with nothing after it slips through and fails later, at spawn time. No arguments can reach the child at all. The bare window program is about to gain an optional `--text` switch, so the floor can be measured with and without a label, and the benchmark needs to pass that switch.

I'll replace `path` in `Program` with a `command` vector of words. The part after '=' gets split at blanks with an `istringstream`, and the user quotes the whole entry in the shell, as in "LABEL=PROGRAM [ARGUMENT...]". I considered two alternatives. One is a separate argument separator on the command line. The other is treating every following argv element as belonging to the previous label. Both make the RUNS SETTLE_MS LABEL=... layout ambiguous. Splitting one string at whitespace keeps one entry per label and is easy to read. The cost is that arguments containing spaces can't be expressed. For benchmark switches like `--text` that is acceptable, and I'll document the form in the header comment.

Edge cases come next. I'll extend the check to reject an '=' that is the last character. However, "LABEL=   " made only of blanks still passes that check and yields an empty `command`. `Spawn` would then hand a null `argv[0]` to `posix_spawn` and index `command[0]` in its error message. I'll have to decide whether to also reject an empty word list after splitting. That seems prudent, though the minimal check covers only the obvious empty case.

`Spawn` takes the vector by value so it can hand out mutable `char*` pointers from its own copy. It builds a null-terminated argv and spawns `argv[0]`, which keeps the previous behaviour of an explicit path with no PATH search. `RunOnce` just passes `program.command`. Worth testing: "A=/bin/x --text" parses to two words, "A=" and "=x" are rejected, and extra spaces between words are collapsed. The child should actually receive `--text` as argv[1].